The detailed working-time page of the payroll evaluation has a fixed German order for absence types, but nothing guarantees how entries of one type are ordered. Spellings that differ only in case should count as one type, and that type's entries should then run by day. Otherwise payroll staff get scattered, hard-to-check listings.

In germanOrder, the detailed page (SeiteArbeitszeitDetailliert) for kMaerz already shows employee 1's absence types in the expected order: Urlaub, Überstundenabbau, Krank, Ärztliche Untersuchung, all on 10.03. The test only checks that the types follow each other. It never checks what happens inside one type. It also never checks whether "Urlaub" and "urlaub" end up together or far apart. The type comparison probably runs through the collator-based text comparison, and that should already ignore case. Whether ties are then broken by date, and with a real date comparison rather than the text one, still needs a look in the sorting code.

I will extend the same test rather than write a new one, so the earlier setup is reused. I add an "Urlaub" on 12.03 and a lowercase "urlaub" on 09.03, evaluate again, and collect each row's Fehlart together with its Datum formatted as dd.MM. The expected list pins down three things. The 09.03 row sorts first even though its spelling is lowercase, so day beats spelling inside a type. The 12.03 row lands after 10.03. The other types keep their places.